When the time-out resends a Modbus request while the reply to the first transmission is still arriving, the partial reply is discarded but never counted. The master then keeps owing a reply that will never come. The next read of the same size is probably taken for that stale reply and not accepted at once. A cut-off reply should count as having come.

Today TransmitLocked disarms the timer and resends. The reply assembly is cleared for the new transmission, so any bytes of the earlier reply already under way are simply dropped. Only a whole frame goes through CountFrameLocked, which answers a transmission or pays off an owed reply by its form. A reply cut off mid-assembly therefore leaves the books showing it still owed, even though the slave has already sent it and will not send it again. Later, a read of equal size can be mistaken for that owed reply and skipped. The fix is to count the reply being assembled at the moment the request goes out again, but only when one was truly under way. That means expectedLength is nonzero and replyIndex_ is short of it. The count uses the form it was assembled under, by calling CountFrameLocked before anything is reset. I do this in TransmitLocked rather than in the timer handler, so every resend path is covered. It sits right after disarming the timer, before budget_.Next().

The test has the slave send the first four bytes of the reply and then wait for the resend. It then sends the rest of the first reply followed by the resend's own reply. The reads must yield 1, 44 and 20099, with the trace {0, 1, -1, 0, -1}. The slave must see exactly three requests, which shows nothing is owed afterward and the next read is taken at once.